The WAV playback test has grown cluttered. It builds a value it uses only once, and it has an ADPCM case that probably checks nothing the other unsupported cases do not already check. The wanted test is shorter and reads more easily, while still pinning every distinct outcome: playable 8/16-bit PCM, duration, unsupported formats, no sound, and not a WAV.

OnlyPcmOfEightOrSixteenBitsPlays builds WAVs with MakeWav and checks the results. An 8-bit mono file reports Playable, and 88200 bytes of the default layout give 0.5 seconds. A 24-bit stereo file is stored in `bits24` and compared once. Three altered headers are expected to report UnsupportedFormat: one with the format tag set to 0xFFFE (extensible), one set to 6 (A-law), and one set to 2 with 4 bits per sample (ADPCM). A WAV with no sample data gives NoSound and a missing path gives NotWav. The ADPCM case combines a non-PCM tag with an unusual bit depth. The A-law case already covers a non-PCM tag, and the 24-bit case already covers a bit depth other than 8 or 16. So ADPCM most likely adds no coverage of its own, and when it fails it cannot say which rule broke.

I drop the ADPCM case and keep extensible and A-law in the loop, since 0xFFFE is probably handled as its own tag. I pass the 24-bit file straight to `status` instead of keeping a named variable. What the test must still pin down is that both reasons for rejection are covered, the tag and the bit depth, each by its own case. The Playable, duration, NoSound and NotWav checks stay as they are.